The messages that say which input field stops a run (the payload-range inputs message and the CLI's unusable-input description) each keep their own copy of the field order. If that copy drifts from the order the run really converts in, the user is told about the wrong field. The named field must always be the one that actually refuses the run.

Today the calculation run converts the fields in the order given by kInputOrder, and the first failure decides ConversionError. Two other places repeat that order as private int arrays: kConversionOrder beside UnusableFieldMessage and kReadOrder beside DescribeUnusableInput. Each also repeats the trailing check that Edit8 is not empty. They match now, but nothing ties them together. I'll give this file one function that walks kInputOrder with ConvertStrict and then checks Edit8, returning the first failing edit number or nothing. Both callers then only word the message. Blank versus "not a number" stays a caller decision, because that wording belongs to each front end. This relies on ConvertStrict rejecting an all-blank text, which the existing comment says the run does. The empty-string case probably fails the same way, but that still needs a check.

The CLI needs an InputTexts from its SetupTexts. Two CLI files each have a private InputsOf, so I'll move a single one into the setup file code, and its header will include the calculation run header. Tests should pin down three things. With two bad fields, the reported one must follow the run's order. An empty Edit8 must be reported only when every converted field is good. A field of blanks must still read "is empty".